Animations in the preview always play at the file's own frame timing, so there is no way to watch a GIF faster or slower. Users want a playback speed, for example double, or a quarter to inspect frames, where every frame delay scales by that factor. The existing minimum frame duration should still hold after scaling, so no speed ever shows a frame for less than that floor. Video stills are unaffected.

FramePlayback::AdvanceTime feeds AdvanceFrameClock a delay callback that returns media->FrameDelay(index) unchanged. The floor is applied by EffectiveDelay, which raises any shorter delay to kMinimumFrameDelayMs. So playback is fixed at the file's own timing. I plan to give FramePlayback a speedPercent member that defaults to a normal 100 and a SetSpeedPercent setter. Next to EffectiveDelay I will add a helper that divides a delay by the speed. Adjusting the elapsed time before it reaches the clock would be the obvious alternative, but that would scale the 10 ms floor too. At 4x, a 0 ms or 30 ms frame would then flash for under 10 ms.

The helper computes delay times 100 divided by percent in 64-bit arithmetic, clamps the result to UINT32_MAX, and then applies EffectiveDelay. A percent of 0 falls back to normal speed, so it never divides by zero. Videos use the timeline path and have no delays to divide, so the setter changes nothing there. The presenter and its view options carry a speed step, and that probably still needs wiring to SetSpeedPercent.

For tests, I step AdvanceTime by 1 ms until the last frame shows. With delays {100, 60, 200, 40}, reaching the last frame takes 360 ms at 100%, 180 ms at 200%, and 1440 ms at 25%. Eleven 30 ms frames at 400% take 100 ms, because the floor holds at 10 ms per frame. Zero-delay frames at 200% also take 100 ms. Eleven 100 ms frames at 400% take 250 ms, since 25 ms per frame is above the floor.